Counting phrases in very large inputs hits three limits. A phrase counted more than about four billion times silently wraps around to a small number. The cutoff for reporting is fixed at "seen at least twice", so users cannot ask for only phrases above some higher count, or for every phrase. And the per-length tables only grow during a run, with no way to tell how much memory they hold or to free them, so a big corpus cannot be kept within a memory budget. Counts should stay exact at any size, the threshold should be the caller's choice, and tables should be measurable and releasable.

Today every phrase table counts in `PhraseCount`, which is a 32-bit unsigned integer, and `visitRepeated` reports only entries whose count is at least 2. The fixed-length table adds `times` to its map slot with a plain `+=`, and the arena table keeps a vector of the same 32-bit counts. Nothing on the interface says how big a table has become or lets a caller empty it. So the run that owns the tables cannot check itself against a memory budget, cannot spill and start fresh, and cannot hand sorted tallies over to tables while staying bounded.

I am replacing `visitRepeated` with `visit(minCount, visitor)`, where the visitor takes the count as 64 bits. Callers that want the old behaviour pass 2, and the run can pass whatever minimum the user set. I am also adding a pure `clear()` and a pure `memoryBytes()` to the base class, and dropping the `PhraseCount` alias so nothing keeps assuming 32 bits.

How to widen counts depends on the table. In the arena table each entry already carries `m_length` ids and a stored hash, so moving `m_counts` to 64 bits costs little and I just do it. The fixed-length table is different. Its keys are a few ids, so the 32-bit value is a real share of each slot, and doubling it for every phrase to cover a case almost no phrase reaches is a poor trade. I keep the 32-bit slot and detect the carry with `__builtin_add_overflow`, which stores the wrapped sum and reports whether it wrapped. On a carry I add 2^32 to a separate `m_overflow` map under the same key. Because `times` is itself 32 bits, a single add can carry at most once, so one 2^32 per carry is exact. At visit time I rebuild the full count from the slot plus any overflow entry, and I skip the lookup entirely while `m_overflow` is empty, which will nearly always be the case.

`clear()` assigns empty containers rather than calling their `clear`, because the aim is to hand the memory back, and `clear` would keep the capacity. The arena table's index has to be rebuilt with `Hash{this}` and `Eq{this}`, since its functors point back into the table. `memoryBytes()` is a capacity-based estimate. It counts one control byte per flat_hash slot and, for overflow entries, the key plus an eight-byte value and a control byte. It ignores padding and allocator overhead, which is fine for deciding when to spill.

Some edge cases matter. A `minCount` of 0 or 1 must list every stored phrase. A count that lands exactly on 2^32 wraps the slot to zero while the overflow entry holds 2^32, so the rebuilt total must still be exact. The overflow key comes from `it->first` after `lazy_emplace`, so it matches the stored phrase. Elsewhere, every caller of `visitRepeated` needs updating, and the run uses `memoryBytes` and `clear` for its tally budget and spilling.

Tests should push one phrase past 2^32 with large `times` values and check the exact total, including a total of exactly 2^32. They should check that `visit` honours minimums of 1, 2 and a higher value on both table kinds. After `clear()`, `size()` should be zero, `memoryBytes()` should drop, and the table should count correctly again. `memoryBytes()` should also grow as phrases are added.